The USB test bed covers only a camera that is unplugged while it is streaming continuously. Two cases are untested. The first is a camera that is open but idle when it is pulled: its removal should be noticed and logged, the camera should be reopened once it is plugged back, and a single grab should then work. The second is two USB cameras streaming at the same time: each port should receive its own frames, intact and not mixed with the other port's. Both are realistic field cases and regressions in them would go unnoticed today.

The existing UsbBed test, UnplugIsNoticedAndTheCameraIsReopenedWhenPluggedBack, unplugs a camera that is grabbing continuously. It checks that continuous grabbing resumes after the reopen, using WaitFrames against a frame count taken beforehand. That only proves detection when frames are flowing. A camera that is open but idle may depend on a different path to notice the removal, perhaps a poll or an event rather than a failed grab. I can't tell from the test side which one the driver uses, so the idle case needs its own test. All the test bed offers for multiple cameras is the single-camera helper OpenThroughExports, so the two-camera case isn't covered either.

For the idle test I plan to open through OpenThroughExports and get the driver object with CameraList::Instance().GetByPort_(0), then assert mIsOpen. After that I call Unplug and wait on the log for "WARNING: Camera removed: " followed by the name, with a 20-second wait. Once that message appears, mIsOpen should be false. After Replug I poll mIsOpen every 50 ms for up to 30 seconds. I poll instead of waiting for a log line because I don't want to pin down the reopen message text. Last, I set the CountFrame callback, call doCVLGrab once, and expect one frame within 10 seconds. That proves the reopen produced a camera that can actually be used, not just a flag that flipped back. Reading mIsOpen directly from the test thread is racy in principle. It is probably fine for a bed test, but whether the field is atomic still needs a look.

The two-camera test builds two GenicamUsbCamera instances with different XML files and serials, USB01 and USB02. That way the ports can't trivially alias each other. It calls initialize itself, sets mInitialized so teardown cleans up, and asserts that two cameras are supported. It then opens each port with its own config name and records the served width. Counting frames isn't enough, because a frame could be delivered to the wrong port's buffer, so the callback checks content. It reads rows 0, 1 and 7 with getCVLGrabRow and compares each against BedFrame::OutputRow(base, width, y). The base is taken from the first pixel of row 0, so a drifting ramp per frame is tolerated. A failed read or a mismatch counts as a bad row. The per-port counters are atomic arrays because the callbacks run on driver threads.

Some edge cases need care. The row vector is sized from the width stored at open time, so if a port served a different size, the comparison fails loudly rather than overrunning the buffer. Continuous mode on both ports is switched on only after both callbacks are installed, so neither port starts first with no callback set. The loop waits until both ports have at least 10 frames or 15 seconds have passed. Then it always turns continuous off and clears the callbacks before the EXPECTs, so a failure doesn't leave threads calling into dead state.

Other code has to support this. The test needs the vector and BedFrame.h includes, BedFrame must expose OutputRow with this signature, and FLIR_FL3_U3_13S2C.xml must be reachable through RealFile. Those need to be confirmed, or added if they are missing.

The tests should pin down four things: removal of an idle camera is logged and clears mIsOpen; a replug reopens the camera within the timeout; a single grab works after that; and two concurrent ports each deliver at least 10 frames with zero bad rows.